The block scheduler has two copies of the same "pick the block the fewest connected sessions hold, breaking ties at random" loop. One sits in the rarest-for-peer path and one in the HTTP path. They differ only in which blocks count as eligible. If anyone adjusts the tie-breaking or counting in one copy, the peer and HTTP picks can quietly drift apart. There should be one shared selection, and both callers should keep their current behaviour exactly.

Today `rarest_for_peer` calls `c.count()` after its early `return false`. It then walks every block up to `c.s.n_blocks`, skips those that are not both `unclaimed` and `usable`, and tracks the lowest `c.counts[u]`. On a new minimum it resets `ties`. Each block at the minimum replaces `out[0]` with probability 1/(ties+1), which is reservoir sampling, so every tied block is equally likely. If nothing qualified, `best` stays -1 and it returns false; otherwise it sets `*n = 1`. `fewest_block_for_http` is the same loop gated on `c.http_may_take(u)`. I'll lift the loop into a member template, `fewest_held`, that takes the eligibility test as a callable. Each caller then passes a small lambda capturing `c`. I prefer a template to a `std::function` or a bool flag: the predicate is inlined in this hot per-block scan, and the helper needn't know about either caller's rules.

The template is defined in the .cpp after its first use in `rarest_for_peer`. That works because the class header declares it and both instantiations live in this file. The header needs the matching declaration next to `fewest_block_for_http`. The early `return false` when no peer block is `any`, and the `c.count()` call, stay in `rarest_for_peer` before delegating. Tests should pin down three things. An empty eligible set returns false and leaves `*n` untouched. A unique minimum is always chosen. Ties spread roughly evenly across many seeded runs, in both paths.